Recording a result is too fragile when the score table is shared. If two copies of the game record at the same moment, the second gives up at once and silently drops its result, though the first would finish in milliseconds. On file systems that refuse locks, such as some network shares, nothing is ever recorded. The rewrite also harms shared setups: it turns a symbolic link into a plain file, splits hard links, loses the table's group, and cannot save at all in a folder the player may not write. Results should be kept in all these cases.

Today `Open` takes a non-blocking exclusive flock() right after opening, and any failure counts as a file it cannot open. That covers two different cases: another copy holding the lock for the brief moment of its rewrite, and a file system that never grants locks. Both end with nothing entered, nothing written and nothing played. The first case should wait a short while, because a rewrite is over in milliseconds. Only a lock held for longer than that should make the copy give up. The second case should go ahead without a lock, since refusing is worse than the small risk of a race on such shares. I will add a `kLock` step to `RewriteStep` so a test can make the lock be refused and show that the result is still saved.

The rewrite writes "<name>.new" next to `path_`, gives it the old file's permissions, flushes it, renames it over the old file, and flushes the directory. This is atomic, but it acts on the name rather than on the file. If the name is a symbolic link, rename() replaces the link with a regular file. I will therefore resolve every link once in `Open` and keep the result in `target_` instead of `path_`. The new file is then made beside the file the link leads to, and the link stays a link. A link that leads nowhere counts as a missing file. The fixed ".new" name also goes, in favour of a unique name, so that two copies running without a lock never share one temporary file.

Some tables cannot be replaced by rename() without taking them from the other players. In a folder the player may not write, the temporary file cannot be created at all. A table with more than one hard link would leave the other names pointing at the old inode. A table whose group the player's new file cannot take would end up in the player's own group and could lock the others out. For these I will write in place under the same lock, all 590 bytes in one write and then a flush. That loses atomicity, but it keeps the table shared.

I will keep the atomic path as the default rather than always writing in place. It is the only way a crash or a full disk can never leave a torn file. So `ReplaceBeside` returns a three-way `Replaced` value. `kNotHere` means the fallback should be used, while `kNo` is a real failure that must clap. `KeepOwnerAndMode` copies owner, group and mode to the new file. If it is refused, the temporary file is removed and the rewrite moves to the in-place path. `MayRewrite` and `WriteTemporary` give way to these. The existing rule stays: no write permission, or a refused open for writing, means no rewrite.

The new steps `kKeepOwner`, `kWriteInPlace` and `kSyncInPlace` go into `RewriteStep` so the hook can stop or fail each of them. The source file implementing all this needs rewriting to match. The retry that checks the name still leads to the locked inode must now compare against the resolved target.

The tests should stop checking only for "tyuu.pod.new". Instead they should count the entries in the directory, which catches a leftover temporary file under any name. In the failure loop, a refused lock or a refused group change must still leave the rewritten bytes and no clap. Every other refused step except the directory's flush must leave the old bytes and clap. Cases worth adding are a symbolic link that stays a link, a hard-linked table that both names see updated, and a read-only folder.